When the agent's certificate or key files are replaced on disk, its messaging connections keep using the old identity. They keep reconnecting with stale credentials until the agent restarts. Every new endpoint also re-reads the TLS files and compares the whole PEM contents just to decide whether the cached connection options can be reused. The agent should notice that its identity files changed, and connections should come back with the new identity. While the files stay the same, endpoints should keep sharing one TLS setup without redoing that work each time.

Today SharedConnectionOptions takes a TlsConfig by reference. It builds its cache key from the server list plus the CA PEM, the identity PEM and the server name. Every call therefore pays for the caller having read the files and for a string comparison over the full certificate contents. The server name also lives inside the TlsConfig: CreateEndpoint writes the server_nats_tls_server_name environment value into tls->serverName. That mixes a per-deployment setting into what should be a snapshot of the files. There is nothing that ties a set of options to "the files as they are now", so a reconnection cannot tell that the identity has changed.

I want the config to be an immutable shared object that stands for the files' contents. It should be the same object for as long as they are unchanged, and a new one when they change. Then the options cache can compare pointers instead of PEM text. I keep the cached shared_ptr alive in a static cachedTls, so the old object's address cannot be reused by a new config and produce a false match. The server name moves out into its own parameter. It joins the URLs in the string key and still sets the expected hostname only when it is non-empty. A different server list or server name still rebuilds the options.

Elsewhere, the header signature and comment need updating, and CreateEndpoint must pass the shared config and the endpoint's serverName_. The endpoint keeps the config too, so its reconnection hook can compare that object against the current one. Tests should pin down three things. Two calls with the same config object and key return the same options. A new config object, even with equal contents, rebuilds them. A different server name changes the expected hostname.